This crash-dialog test is flaky on slow or loaded machines. The main thread blocks for a fixed time, assuming the freeze dialog will have appeared while it sleeps. When the dialog comes late, the main thread wakes too early and the test's timing checks fail, or the watcher gives up. The test should wait for the dialog itself, not a guessed delay.

Right now main starts the WatchForTheDialog thread, pumps for 500 ms, and then sleeps a flat 2500 ms. The comment assumes the freeze is reported after about 1 s and the dialog shows up during that sleep. Nothing checks that this happened. If the machine is slow and the "jovExceptWndClass" window becomes visible after the sleep ends, unblockedAt is recorded before dialogShownAt. That breaks whatever ordering the rest of the test relies on. The watcher's own 20000 ms search limit is a second fixed bound that can expire on a slow run.

I'll have the watcher tell main when it sees the dialog. I'll add a manual-reset event, created unsignaled, and set it right after dialogShownAt is recorded. Main waits on that event, then sleeps 1000 ms more so the dialog really sits while the main thread is blocked, and only then records unblockedAt. A longer fixed sleep would only make the test slower without removing the race. I'm also raising the watcher's search limit to 60000 ms, and main waits on the event for the same time. If the dialog never appears, the watcher returns 1 and main falls through after its timeout instead of hanging. The checks that follow should still catch that case, which needs a look. The test must keep showing that the dialog appears while the main thread is blocked, so dialogShownAt comes before unblockedAt.